The program-zip form has a private helper called `show` that asks the user a question. Because it shares the widget's own `show()` name, it hides it, so the form cannot be displayed the usual way. The form should be showable normally while its message prompts keep working.

Right now `frmProgramZip` routes every user prompt through a private member `show(const ZoneMessage&, app::Message::Buttons)`. It turns the message's title, text and icon into a request to `program().dialogs().ask`, passing `this` as the parent. `tell()` uses it with Ok buttons. The confirmation lambda in `prompts()` uses it with YesNo and returns true only when the answer is `app::Answer::Yes`. The form holds a `QHBoxLayout` and parents dialogs to itself, so it is probably a QWidget subclass. If so, declaring any member named `show` hides every base `show` overload, and a plain `show()` on the form no longer resolves to the widget's method.

I could add a using-declaration to bring the base overload back. That would still leave one name meaning both "display this window" and "ask a modal question", which invites mistakes. Renaming the helper to `showMessage` is clearer, and it only touches the header declaration, the definition and the two call sites here. I still need to check whether anything else in the project calls the old name. A test should confirm three things: the form can be displayed through its ordinary `show()`, the question prompt still returns true only on Yes, and `tell` still offers just Ok.